A child window reopened from its saved placement can come up partly or wholly out of sight inside the main window's workspace. Today the saved position is only kept within the size of the primary screen. The workspace the child windows actually live in is usually smaller than that. What is wanted is that a restored child window always opens where the workspace shows it. It should be moved in from any edge it runs past, while keeping its stored size. This matters because the user otherwise has to scroll or hunt for a window that looks as if it never opened.

The restore path reads Left, Top, Width and Height from the settings store in twips and applies them to the child window in LoadFormSettings. One test on this is AWindowSavedOnAMonitorThatIsGoneOpensInSight, and it checks the result against a rectangle the size of the primary screen, anchored at 0,0. So the limit is probably the screen size rather than the area the window sits in. The area's viewport is normally smaller than the screen, so a window can pass that check and still sit past the right or bottom edge of what the user sees.

The fix is to measure against area.viewport()->rect(), which is what the MDI area actually shows of its children. I tighten the existing test to that rectangle and add a table-driven test for the individual edges. Inside the workspace, the stored geometry is kept as it is. Past the right edge, x becomes workspace width minus the window width. Below the bottom, y becomes workspace height minus the window height. Left of and above the corner, the window goes to 0,0. In every case the size stays as stored. I would rather pin this down exactly than only assert containment, because containment alone would also accept shrinking the window, and shrinking is not wanted.

The awkward cases are windows larger than the workspace in one dimension. Clamping alone would give a negative coordinate or fight itself. The rule I want is that such a window opens at 0,0 with its size untouched, so its top-left corner and title bar are reachable. The oversized case resets both coordinates, not only the one that overflowed. So a window that is too tall but stored at x 80 still lands at x 0, and the test states that explicitly. The test asserts the workspace is more than 700 by 400 pixels, so the fixed 600 by 300 cases have room to be clamped on both sides. Values are written as pixels times 15, matching the twips the store holds.

The test also stops including the app-level view commands header and takes its placement key names from a shared header instead. That way the placement tests depend only on the shared layer. Where kKey and the other key names now live still needs a look so nothing else breaks.

In the implementation, the bound passed to the clamping code has to come from the owning area's viewport whenever the window is an MDI child. Clamping to the screen probably still belongs to top-level windows, which the existing test checks further on with its own top-level widget.